When a mail call fails, the calling program only gets a negative number, so the user never learns why: which server and port, a certificate problem, or what the server replied. Callers also can't see a message's Message-ID, which they need to identify and track mail.

Today NMailPop3GetMail fills the fourth text only with m->auto_headers, the fields that mark a message as automatic. The Message-ID is already parsed into m->message_id, but it only reaches the caller indirectly, as a fallback inside the identity, and not when the server supplies a unique-id. I'll put a "Message-ID: " line first in that header text, always present and with an empty value when there is none. That keeps the area "Name: value" CR LF lines, so existing parsers still work. The header comment and every expected header in the message tests need updating to match, including the no-Message-ID cases.

For errors, LibraryState gets a last_error string in CP932, and a new exported call copies it out under the state mutex. It copies at most size - 1 bytes, cut with Cp932Prefix so that no double-byte character is split. It returns 0 and writes nothing when text is null or size is 0 or less. Otherwise it always writes the terminating zero. The MailLibrary interface gets a default that returns an empty text, and NMailLibrary forwards to the new call. The failing paths still need to be checked so that they set the reason and the successful paths clear it. Tests should pin the truncation on a CP932 lead byte and the empty result when no reason is known.